A row can only be filled from a live audio object, the file that object loaded last. Results coming back from the background loading pool can't be turned into rows the same way. Rows filled from a pool result should look exactly like rows filled from an audio object. Rows also need to be comparable for equality.

Today FillNode reads everything from a TAudioFile. It takes Tags and Stream, asks HasPreferredTag(), DetectFileType() and GetShortFileName(), and uses FileName as the path. A TLoadResult from the pool already carries Path, FileType, Tags and Stream. It lacks the preferred-tag flag, so I add HasPreferredTag to TLoadResult and have LoadOne set it from audio.HasPreferredTag() after the load. I could copy a result into a temporary TAudioFile, but that is wasteful and fragile. Instead the body becomes a core overload taking path, type, tags, stream and the flag, with two thin wrappers, one for the audio object and one for the result. The short name now comes from NameOf(path) rather than GetShortFileName(). In the header, TLoadResult only needs a forward declaration.

A defaulted operator== on TMyNodeData lets a test fill one row from an audio object and one from the LoadOne result of the same file and assert they are equal. The test should also cover the file name, icon index and HasTag. I still need to check that NameOf agrees with GetShortFileName on odd paths. I also need to check that result.FileType matches DetectFileType().